The CPE client does not follow HTTP redirects from the ACS during an Inform. The session fails, or gets confused, whenever the ACS answers with a redirect. Per-connection HTTP facts such as the socket, chunked framing, auth type, digest state, cookies and the redirect URL are also spread loosely across the session machine. The client should follow an Inform redirect for the rest of that session only, start authentication fresh at the new location, and cap how many redirects it follows in a row.

Right now CpeMachine holds the socket descriptor, bodyLength, chunked, redirectUrl, authAttempts, authType, nonceCount, hasCookie, digestInfo and the CwmpStream directly. Cookies live in globals that request building reads. The response parser writes into the machine, and the machine reaches into it for HTTP details. There is no event for a redirect, so a 3xx from the ACS has nowhere to go. My plan is to move everything the connection learns during a session into a single HttpConn member. That covers the fd, TLS handle, stream, framing, auth and digest state, cookies and the redirect URL. The machine then drops its own copies and includes conn.h instead of auth.h and stream.h, and cwmp_resetMachine calls http_connInit. I'm removing the AuthType values from the machine header as well, even though the response code still uses AUTH_NONE. This is cleaner than bolting another redirect field onto the machine, and it lets the response reader and request builder take an HttpConn without knowing about the machine.

Next I'm adding EV_REDIRECT = 15 and a handler for it. The handler follows a redirect only in SESSION_INFORMING and closes the session past MAX_REDIRECTS. It also closes if Location is empty or cwmp_redirectAcs rejects it. Before reconnecting it clears digestInfo, authType, authAttempts and staleRetried, then resends the Inform. Every place that used the old fields, including auth retry, request headers and the cookies code, has to switch to the conn. Tests should cover three things: a redirect gets followed with auth reset, a redirect outside the Inform closes the session, and the redirect limit is enforced.